When a unit's endpoint address does not answer, the worker thread sits in the connection attempt for however long the network stack takes to give up. During that time the unit cannot be stopped. Removing the device or unloading the driver hangs, and the retry loop cannot try again on its own schedule. A connection attempt should give up after a few seconds, and a stop request should end it at once. Both should leave the socket cleanly closed so the next attempt or the shutdown can go ahead normally.

Right now openSocket creates the socket, issues WskConnect on controlIrp, and then calls finishControl. That call probably waits on controlDone with no limit and returns the IRP status. For an address that accepts packets this is quick. For one that silently drops them, the wait lasts as long as the transport's own connect timeout. The worker thread is stuck inside that wait. It never looks at unit->wake or unit->stopping, so a stop request has to wait for the stack to give up by itself.

I don't want to pass a timeout to finishControl, because its other callers expect to wait until completion. Instead I'll give the connect its own wait loop. It will wait on controlDone and unit->wake together, with a deadline of three seconds measured with nowMs. If controlDone is signalled, the attempt has finished and the IRP status decides the result. If wake is signalled and the unit isn't stopping, that wake was for something else, so I loop and keep waiting for the time that remains. On a timeout, or on a wake with stopping set, I give up.

Giving up must not leave the connect IRP pending, because controlIrp is reused later and freed in freeUnit. Closing the socket is the natural way to end it: per the comment I'm adding, closing ends every call still pending on the socket, and the WSK provider should then complete the outstanding connect. Cancelling the IRP is the other option the code suggests, but the socket has to be closed anyway. After the close I call finishControl to collect the connect's completion, so controlIrp and controlDone are idle again before anyone touches them.

That creates a conflict. closeSocket currently issues WskCloseSocket on controlIrp, and controlIrp is the very IRP still held by the pending connect. So the close needs its own IRP and event. I'll add closeIrp and closeDone, allocate closeIrp in startUnit next to the others, include it in the allocation-failure check, initialise closeDone as a notification event, and free the IRP in freeUnit. closeSocket will prepare closeIrp, call WskCloseSocket, and wait on closeDone directly. Waiting without a limit is fine there, since a close should always finish. Every other closeSocket caller keeps the same behaviour, just on a different IRP.

There are a few edge cases. When waitConnected gives up it has already closed the socket and set unit->socket to NULL, so the closeSocket call that openSocket makes afterwards returns early and nothing is closed twice. The remaining time is clamped to zero once the deadline passes, so the final wait still polls controlDone once instead of computing a negative value. A connect that completes at the same moment as a stop is handled too: if controlDone wins, I return its real status and the caller's normal stop handling takes over.

A test should point a unit at an address that drops connection attempts. It should check that each attempt ends after roughly the connect limit, with retries spaced by RETRY_MS rather than by the transport's timeout. Stopping the unit during an attempt should make the worker exit promptly, with the socket closed and both IRPs freed without complaint. A reachable endpoint should still connect and receive its identity record as before. An endpoint that actively refuses the connection should still fail immediately through the controlDone path.